The horoscope bar's four button strips (decade, year, month, day) each handle "check the chosen button, uncheck the rest" with their own copy of the same loop. The repetition makes the selection handlers longer than they need to be. It also means any fix to how a strip marks its selection has to be made in four places. I'd like that behaviour to live in one place and be shared by all the strips. Which button ends up checked should stay exactly as it is now.

Today ChooseDecade, ChooseYear, ChooseMonth and ChooseDay each run an identical loop over their button vector (DecadeButtons, YearButtons, MonthButtons, DayButtons). The loop calls setChecked(i == index) on every entry. The only differences between the copies are the vector and the work done after the loop: filling the next strip and emitting the date with its overlay kinds. Nothing about the selection logic depends on the strip itself, so the repetition is pure duplication.

I'll put a small free function in the file's anonymous namespace next to StripButton. It takes a const reference to a vector of QToolButton pointers and the index, and checks only that one button. I'm keeping it a free function rather than a member because it needs no HoroscopeBar state, and the anonymous namespace keeps it local to this file. Passing the vector by reference avoids copying it and lets each strip use the same call. Each handler keeps its existing bounds check before the call. Those checks stay different: ChooseYear tests m_decade and YearButtons.size(), while the other handlers test their m_* data vectors. The order also stays the same: m_decade or m_yearAge is set first, then the strip is checked, then the dependent strip is refilled, then Emit runs.

On edge cases, the helper iterates over the buttons vector itself, so an index past the end of it simply leaves every button unchecked, just as the old loops did. The helper does no range checking of its own, and the guards stay with the callers. A test should click through each strip and assert that exactly the chosen button is checked and the others in that strip are not. It should also confirm that an out-of-range index still returns early and changes nothing.